On the Value page of the charts, a click simply reads the pixel under the mouse and converts it. A click on the grey background, on a hue name, or on the black rim of a dot therefore writes that pixel's colour into the screen's RGB boxes. A black rim even ends up as zeros in the boxes. A click should convert the dot it lands on, rim included, and a click beside the dots should do nothing. A dot the display has to clip should only turn the swatch black and leave the screen untouched.

Today Form_MouseDown calls point(x, y) and splits the result into channels. It writes those channels into the screen's RGB boxes unconditionally. Only afterwards does it decide whether to run Command6_Click or turn Shape1 black. So every click changes the RGB boxes, even on a clipped colour. It also means that background grey, the text of a hue name and the black circle outline are all treated as colours. The cause is that the page does not know what it drew. It only knows pixels, and the outline drawn by s.circle has a different colour from the dot's fill.

I'll have plotvalue remember each dot as it draws it: its middle, its fill and the shared radius (cx / 40). The click then hit-tests against that list. Deriving a dot from the clicked pixel would still fail on rims and on clip marks, so I won't do that. Dots near the middle overlap, so I search the list from the end and the dot drawn last wins, which is the one that is visible. Points on the rim count because the test is distance ≤ radius. A miss returns without touching anything. A clipped fill only sets Shape1 to black and returns before the boxes are written. The header comments need updating to match. They should also describe the clip mark rather than hatching.

The test should check two things. A click at the window's middle, which is background grey, leaves all boxes unchanged. A click on the black rim of a Chroma 0 dot converts its grey: equal, nonzero RGB values and a changed Munsell box.